Pluto's rising, transit and setting fail on the first day of its position series, 1885 January 1. Its apparent place starts only some hours after the series begins, because Pluto is seen where it was a light time earlier, and a negative delta T pushes the day's TT start earlier still. I want Pluto's places to start a day before the series' first day, so that the first day's events hold for any delta T the routine accepts, without changing the public Pluto position routine's own span.

Today computePlutoPosition rejects any jdTt below kPlutoFirstJd, and the apparent-place code calls it twice: once at jdTt and once at jdTt minus the light time. That second call fails until about 0.3 day after kPlutoFirstJd. The span test even has a `slack` field just to tolerate this. On the fit's first UT day, the day starts 6 s before the fit's first TT instant, and the light left Pluto a quarter day earlier, so the rise/set search fails. My reason for reaching back is that the fit is periodic terms whose arguments move steadily. Nothing ends at kPlutoFirstJd except where the fit was made. Checked against Astronomy Engine's integrated Pluto, a day and a third earlier it gives the same 5.742", 1.439" and 1.32e-3 AU as on its first day.

I don't want to widen computePlutoPosition itself, because its documented span is its series. So I move the body into a private fitFrom that takes the lower bound. computePlutoPosition passes kPlutoFirstJd, and a detail-only plutoPositionOfDate passes kPlutoFirstPlaceJd minus kPlutoLongestLightTime. The NaN-rejecting comparison stays. The geocentric path then gates the present instant at kPlutoFirstPlaceJd, so only the retarded lookup reaches further back. The apparent-place and events docs need new spans. The hostile span test should start Pluto at kPlutoFirstJd minus 1 and drop `slack`. A new events test should cover the first day, including delta T of -0.999 day, the last day ending a second before kPlutoEndJd, and a failure with an Invalid kind and NaN times on the day after.